A network camera channel decodes every picture its stream delivers, even when nobody is looking at it. When the preview is hidden and there is no motion detection and no re-encoding, all that decoding is wasted CPU, and with many cameras the cost adds up. When hidden and idle like this, a channel should decode only about one picture a second. It must still count as alive rather than lost, and it must keep recording every frame of its own stream. Once the preview is shown again, full decoding should resume cleanly.

Today CameraChannel keeps the camera alive through watch(). It compares videoSampleGrabber_->FramesDelivered() with lastFrames_, and lose() uses the same count to decide whether a returned device is proven. If the decoder only sees a few pictures, the grabber count slows down, and a stall check built on it could wrongly call a healthy camera Lost. So liveness has to count what the stream delivers, not only what gets decoded. I'll add framesSeen(), which adds the graph's count of stream buffers seen at the decoder input to the decoded count, and use it in startWatching, watch and lose.

The sparing itself belongs in front of the decoder. A buffer probe on the decoder's sink pad counts every buffer. In sparse mode it drops delta units and lets a key frame through only when enough time has passed since the last one. When sparse mode ends, it keeps dropping until the next key frame, because deltas that refer to spared frames cannot be decoded. Recording of the own stream is not cut this way, because the recorder takes the stream before the decoder rather than the decoded frames. I still need to confirm that. updateDecoding() turns sparse mode on only while Previewing or Recording, when the renderer wants no frames, motion detection is off, and the writer is not re-encoding, meaning OwnStream() is not empty. It runs from the renderer's wanted-changed callback, from startWatching, and from watch.

In the test, while recording, I'll hide the renderer and check that three more frames still arrive. The timer should read at least 1500 ms, since the three frames are now about a second apart, and the channel must not be Lost. Then I'll show the renderer again and expect 15 frames within 5000 ms. The last recorded file must have more frames than the decoded total plus about three quarters of the hidden time at 15 fps. That proves the frames spared from decoding were still recorded.